Generated forms and model units each quote column names for Pascal and DFM text in their own way. When a column name is blank, the query form can emit an empty caption. Quoting of column text should behave the same everywhere, so every generator produces valid, matching string literals.

Right now DfmString keeps a private Quoted helper in an anonymous namespace. It wraps the text in single quotes and doubles any embedded quote. EditCaption uses it for a field name when the remark is blank. Meanwhile the model unit generator needs the same escaping for ColumnText, and the query form needs a quoted fallback when ToDfmString gives an empty caption. A helper that is private to this file can't be reused, so the rules would drift apart. I'll drop the local helper and call the shared PascalQuoted from naming. EditCaption then adds the surrounding quote characters itself, which probably means PascalQuoted only escapes and does not add the outer quotes. I need to check that before relying on it.

The query form's Caption will fall back to EditCaption(fieldName, QString()), so a blank name still yields a non-empty literal. Tests should cover a few cases:
- a name with an embedded apostrophe gets it doubled inside the outer quotes;
- an empty name gives two quote characters;
- a non-blank remark still goes through ToDfmString unchanged.